When the app forks, a child that uses the SDK can hang or misbehave. Dispatch queues rely on a worker thread the child does not have, and their locks may be held mid-task. Process-wide queues, such as the preferences writer, should keep working in the child. The parent's other queues should quietly take no more work there.

Today a DispatchQueue owns a single worker thread that it starts in the constructor. The destructor sets stopping under the state mutex and then waits for that worker. After fork only the forking thread exists in the child. The queue's mutex and condition variable may have been copied in a locked or waited-on state. Anything queued in the child is never run, and destroying the queue waits on a thread that is not there. My plan is to tag each State with the fork generation it was created in. A gate mutex is held while a task runs, and the queue registers with ProcessFork so a fork waits for the gate and the mutex. In the child the condition variable is rebuilt in place.

A queue can be a component the child has abandoned or a queue for the whole process. I don't want a fixed rule for that, so each queue opts in through continueInChildren(). For an opted-in queue, current() lazily adopts the child's generation, detaches the dead worker and starts a new one the first time the queue is used. Any other queue refuses work, and its destructor detaches instead of joining. The writer in Preferences opts in, and its stores and locks need guarding as well. Tests should fork and check that an opted-in queue runs tasks in the child, that an abandoned one drops them, and that destruction in the child does not hang.